Opening a large recorded data file freezes the program while it loads, and the display list and the graph each hold their own copy of every reading. Users want big files to open without halting recording or the windows, from one shared set of readings.

Right now Application builds the display list and the graph series as standalone objects and gives both to RecordingSession. GraphSeries keeps its own deque of points with labels and colours, so a loaded file is stored twice. I am moving the readings into one Readings object, built from the text formats. DisplayList and GraphSeries become views over it, and the session takes Readings in place of the graph. That lets a file be read on another thread and handed over once. Application has to own Readings, forward-declare it and expose a readings() accessor next to display() and graph().

Member order matters. display_ and graph_ will hold references to readings_, so I declare readings_ after timers_ and before display_ and graph_. It is then built before them and destroyed after them. A test should build and tear down the Application cleanly and check that readings() is the same object the display and graph read from.